In the in-memory settings store, `readInt` and `readText` each repeat the same find-or-nothing lookup against their own map. Any fix to how a missing entry is reported must then be made twice. I want one shared lookup, with no change to what either read returns.

Right now `MemorySettingsStore::readInt` and `readText` both build the key with `key(section, name)`, call `find` on their map (`m_ints` or `m_texts`), return `std::nullopt` on a miss, and otherwise return the stored value wrapped in an optional. The two bodies differ only in which map they use and the value type. I'll move that pattern into a small function template in an anonymous namespace. It takes the map and key and returns an optional of the map's `mapped_type`. Putting it there keeps it private to this file and out of the class interface. A template is a better fit than a member function, because the lookup doesn't depend on the store at all.

The behaviour has to stay exactly the same. A name stored as an integer must still read as nothing through `readText`, and the reverse too, because the two maps stay separate. Returning `it->second` copies the string, just as before. The writes, which clear the other map's entry, don't change. Tests should cover a missing key, a present int and a present text, and a name read with the wrong type.